The Quick Look end-to-end test file does not match the project's formatter style. Several statements run past the line-length limit or wrap in ways the formatter would not produce. The worst case is the `onScreen` helper, where a long script literal is chained straight into `.arg(...)` inside the `evaluate` call, which leaves it indented far to the right. Running the formatter over the file should leave it unchanged, so that the style check passes and later edits to this test carry no unrelated whitespace churn. The test's behaviour must not change.

Right now `onScreen` builds its JavaScript with `QStringLiteral(...)`, calls `.arg(element)` on the result, and passes all of that straight into `page.evaluate`. The `.arg` call ends up aligned under the opening parenthesis of the literal, deep in the line. That is hard to read, and the formatter cannot lay it out any better because the literal is so long. The `OpensAWindowEachTime` test has the same issue in several places: a `waitFor` lambda whose closing `120s` hangs on its own line, a multi-line lambda passed inline with the `<<` failure message glued to its closing parenthesis, a long `page.evaluate` inside `ASSERT_TRUE`, a long `onScreen` call for the eye button, and an `EXPECT_TRUE` streaming chain whose second line runs past the column limit.

Nothing here is broken at runtime. The need is to make the file stable under the formatter. For most of these spots the simplest approach is to write exactly what the formatter emits. That means breaking after `waitFor(`, giving the multi-line lambda its own indented block with `120s` as a separate argument, and putting `<< rows.join(...)` on a continuation line. The `ASSERT_TRUE` over the tarnNative hook also breaks after its opening parenthesis. The eye lookup moves its initialiser to the next line, and the failure message gets rebalanced so that `", above the dashboard "` starts the last line.

For `onScreen`, I could just let the formatter rewrap the existing expression, but that leaves the awkward `.arg` dangling. It is clearer to name the template first, as a `const QString script` holding the literal, and then call `page.evaluate(script.arg(element))`. This costs a temporary QString, which is negligible in a test. It keeps the same `%1` substitution with `element`, and the resulting string is the same. I'm not changing the script itself. It still returns null when the element is missing, scrolls it into view with `block: 'nearest'`, and returns the centre point plus `innerHeight`.

One thing to check in the edge cases is that `element` can itself contain a `%` sequence. The row expression built through `scriptString(path)` could hold one if a path does. `QString::arg` behaves the same whether it is called on a named variable or on a temporary, so that behaviour is not affected. The conversion from `std::optional<QJsonValue>` and the `isArray` check after it also stay as they are.

I also need to make sure that no logic slips during the rewrapping. The `waitFor` timeouts stay at `120s` and `60s`. The lambda still clears `rows` before refilling it and still compares against `names.size()`. The assertion still checks `round + 1` answers. The other hunks only move whitespace and line breaks. Nothing else in the project should need to change for this, although the formatter config probably deserves a glance to confirm the column limit I am wrapping to.

For verification, the same test has to pass as before. No new assertions are needed, because behaviour is unchanged. The real check is that running clang-format on the file produces no changes, and that the test still builds and clicks through the Large files tab and Quick Look windows exactly as before.